The PSeite 3 page is not redrawn before its sheet finishes, so its frame is left out of date at the end of the sheet. Only that page needs this redraw. No other page should change, including PSeite 1 and PSeite 2.

The frame table gives one FrameRow per page kind. Each row holds the form name, title, sheet number, orientation, the PageUp/PageDown and chain neighbours, the progress range, and three flags: redraw after print, 11 sheets, and hourglass while a scroll bar draws. None of these says "redraw before the sheet ends", so there is nowhere to mark PSEITE3, which needs it. PSEITE3 is the last P page: sheet 11, not landscape, progress 70 to 95, redraw after print false, 11 sheets true. I add a fourth flag to the row and set it true only on PSEITE3. I give the flag a default of false in the FrameRow definition so every other row stays as it is. I could reuse redraw after print, but that fires at a different point and PSEITE3 has it false on purpose.

The comment above the table needs the new optional field, in brackets. The code that runs at the end of a sheet still needs a look so it reads the flag and redraws. A test should check that only PSEITE3 has the flag set and that its other fields are unchanged.